During a guided calibration run, the operator can still change the address box (and the limit). Sends and recorded rows then follow the box and not the meter the run began on. The run should keep calibrating, recording and naming the meter it was started with. The controls that supply its settings should stay locked until it ends.

Today GuidedHost gives the panel two readers: address, the box, and lastAddress, the address asked last. The pointDone handler stamps each row with lastAddress(), and the window's sendGuided sends to address_->value(). Meanwhile start() disables only start and certificate, and enables stop. So if the operator edits the address box mid-run, requests go to a different meter and rows name whatever was asked last. The run already holds the address it was made with, so that is where the truth should come from. Rows can use run_->Address(), and the window can send to the address byte the request carries. This beats keeping lastAddress and trying to keep it in sync.

I still want the box locked so the screen matches the run. That means replacing lastAddress with a lockAddress callback the window implements by disabling address_. One lock(bool) helper can handle start, stop, certificate, the limit box and the address together. It is guarded for hosts that leave lockAddress unset. I'll also take planSource_ into runSource_ at start, so the certificate names the plan actually run even if another plan loads afterwards. onFinished probably needs lock(false) and runSource_, which is still worth a look. A test should change the box mid-run and check that the rows and the sent requests keep the original address and that the controls are disabled.